The preferences refresh test checks widget values through combined sums, such as head plus Xin_Sec equalling 31.5, so a wrong pair can still pass. Each widget should be checked on its own against the exact value expected after refresh, so regressions in any single field are caught.

Right now RefreshCopiesTheModelAndLeavesOddOutputBitsAlone folds pairs of widgets into a single arithmetic expression. The head plus Xin_Sec sum of 31.5 passes for many splits, not only 1.5 and 30. PreOn times two plus PreOff equalling 2 also holds when PreOn is 0 and PreOff is 2. The outbits16button and outbits24button check has the same weakness. A bug that swaps or mixes these values would go unnoticed. The other checks in the test, such as monobutton, panlaw, dither and the wav directory string, already compare one widget each, so I am bringing the paired ones in line with them.

I am replacing each combined check with separate EXPECT_EQ calls: head equals 1.5, Xin_Sec equals 30, PreOn equals 1, PreOff equals 0. After OutbitsStore is set to 20, outbits16button stays at 1 and outbits24button at 0. That pins the point of the test: an output bit count with no matching button leaves the buttons as they were, while OutbitsStore keeps 20. Comparing the floating values 1.5 and 30 exactly is fine because both are exactly representable. No production code needs to change.